A material's texture lookup misbehaves when its texture input is linked to a palette, which uses the same port type: the palette's untyped output is treated as a COM object and queried. Such links, and anything that is not a texture, should reliably yield no texture, and setting a texture in code should accept only textures.

Today CMaterialBase::texture_of takes whatever read_input_value returns, the linked source's output or else the local value, casts it to IUnknown and calls QueryInterface for tessaline::ITexture. That only works if the pointer really is a COM object. A texture output probably hands out its node, but a palette's output shares the port type and hands out something else. Casting that to IUnknown and calling through it is undefined, so it may crash rather than simply return null. The local value is no better typed, because CSimpleLitMaterial::set_texture takes a void*.

So for a linked input I query link->source, the node itself, which is a real typed object, rather than the untyped pointer its output hands out. For an unlinked input I make set_texture take a tessaline::ITexture*, which makes the local value a known type I can query directly. A null link or a null local returns null. Callers of set_texture that pass void* still need a look. A test should check that a linked palette gives null, a linked texture node gives that texture, a texture set in code comes back, and a null link or a null local gives null.